Scene detection accepts any positive images_per_scene. A large value makes each open scene keep many colour frames in memory: roughly twice as many as candidates, about 100 MB at 1080p for 16 pictures. The value needs a sensible upper limit, and the Python scan call should reject anything above it up front.

Today images_per_scene in ScanOptions is a plain uint64_t whose comment says only "pictures per scene, spread over its calm frames". The Python binding parses it with ToPositiveCount, which probably takes any positive count. A scene holds about twice as many colour frames as candidates until it closes, so memory grows with the requested count. At 1080p, 16 pictures already costs some 100 MB. I'll put the limit in one place, as an inline constexpr kMaxImagesPerScene = 16 next to ScanOptions, and document it on the field. The binding then gets a ToPerScene converter built on ToIntIn(obj, arg, 1, kMaxImagesPerScene), rather than each caller repeating 16.

The kScanSummary docstring should state the range 1..16. A test should show that images_per_scene=16 is accepted and that 17 and 0 are rejected with the error ToIntIn gives. I still need to check whether other front ends or the scanner itself build ScanOptions with larger values, because they would need the same bound.